AV1 frames now travel in the same frame format as wavelet frames, under header letter 'A'. A receiver that knows only the wavelets would accept such a frame, because the CRC check passes, and it would then decode the AV1 stream as wavelet data and show or record garbage. An AV1 frame's CRC should always fail on such a receiver. A receiver that knows AV1 should still check and accept it.

Today crcText computes CRC-16 over the coded stream from a file-local kCrcInitial of 0xFFFF, and the result does not depend on the wavelet. framePayload, buildFrame and readFrame all use that single value, so every frame carries the same kind of CRC. I can separate AV1 frames without touching the layout by starting their CRC from a different initial value. I'll use 0x0000. CRC-16 is affine in its initial value. For one stream, the two results differ by the CRC of an all-zero stream of the same length, run from each initial value. That difference is never zero, because x^8 is a unit modulo the generator. So a wavelet-only receiver rejects every AV1 frame, whatever its content. A flag byte or a different end marker would probably change the frame layout, which is the part old receivers parse.

I'll move kCrcInitial into the header next to the AV1 value. I'll also add a lookup from letter to initial value, and an optional initial parameter on crcText and framePayload whose default keeps the 0xFFFF behaviour. buildFrame and readFrame choose the value by letter. The receiver has to use the AV1 value only in its mended procedure, so the literal steps keep rejecting these frames. A test should check the affine identity on random streams. It should show that the difference is nonzero for every length up to kSizeLimitBytes, and pin which initial value each letter maps to.